When the batch interpreter writes to a pipe, echo output does not match what cmd produces. cmd echoes the batch file's own bytes. Our interpreter re-encodes echoed text into code page 850. Accented text that should pass through unchanged gets converted, and the updater's service batch files are hit hardest: their bars of 0xDC and 0xDF bytes are the console's half-block characters, but they come out as other bytes because we treat them as Ü and ß. The updater reads this output and compares it with what cmd would write. Echo to a pipe should give the file's bytes unchanged. Our own texts, such as error messages, should stay in code page 850. Terminal output should stay UTF-8.

Today `BatchInterpreter::echo` sends its text through `write`. `write` appends CRLF and passes the line to the sink as UTF-8 when the output is a terminal, and through `toOem` otherwise. Messages and echo therefore share one encoding path. The interpreter decodes the file as Windows-1252 (the tests build batch files with `platform::toAnsi`). That means a 0xDC byte becomes Ü in memory, and `toOem` then writes it as 0x9A. cmd never decodes and re-encodes an echo: it copies the file's bytes. Whoever reads them reads them as code page 850, where 0xDC and 0xDF are the half blocks.

The fix is to give echo its own writer. I'll add `writeEcho`, which keeps the same CRLF and the same UTF-8 branch for a terminal, but uses `toAnsi` for the pipe. Since the text was decoded from ANSI, encoding it back with `toAnsi` reproduces the original bytes. I considered changing `write` itself, but `write` also carries the interpreter's own texts, and those really are written in code page 850 as cmd writes them. Errors go through `writeError` and are left alone.

One edge case is that the terminal side stays UTF-8, so a person still sees "Operação concluída" rather than mojibake. Output from `echo.` and a bare `echo` needs separate handling. The blank line goes through `echo`, so it is now ANSI, but for CRLF the bytes are the same either way. "ECHO está desativado." is the interpreter's own message and should stay in OEM. That is probably produced via `write` and not `echo`'s final call, and I should confirm it. If it isn't, the expected bytes in the echo script test would break.

The tests need updating. The echo script's expectation splits in two: the echoed line plus the blank line in ANSI, followed by the status message in OEM. The program test should write a batch file that also contains an unknown command, `xyz`. Its piped stdout should then show the echo in ANSI bytes, and stderr should show the "'xyz" error in OEM together with `kUnknown`, so that both encodings are pinned down in one run. I'll drop the exit-code assertions there, since the unknown command now makes the exit status something other than the point of the test. The terminal check stays on the UTF-8 text.

For the updater's service batch files, the expected bars change from 0x9A and 0xE1 to runs of 0xDC and 0xDF. That is the most direct check that the file's own bytes survive. The OEM-encoded status block between the bars is unchanged.